The report theme picker's chips are hard to use without a mouse and without sight. A screen reader announces each chip as a plain button and never says which theme is chosen. A chip that has keyboard focus also looks the same as one without it. Each chip should be announced as one of a set of radio buttons, named by its title, with its chosen state kept current. A focused chip should show the usual focus outline.

ReportThemeChip is a HoverButton. Its constructor sets the text to ReportThemes::title(theme). It keeps m_selected only for painting, and paintEvent draws the box and the elided title and nothing more. So assistive tools get the default button role and no checked state, and keyboard users get no sign of focus. The skin tiles and sound rows are getting the same treatment. They use KitAccessible::setRole with QAccessible::RadioButton and KitAccessible::setSelected, called both in the constructor and in setSelected. I'll use the same helpers here so every picker in the kit reports itself the same way.

The chip's constructor takes no selected argument, so I report false there. setSelected returns early when the value doesn't change, so the accessible state is only updated on a real change. For the focus ring I call FocusRing::paintFor last in paintEvent, so it draws over the face. I pass the same box the chip is drawn in and a radius of 8, which probably matches the chip's corners but needs a check. Arrow-key movement within the picker probably belongs in the container, as with SkinGrid and SoundList, and still needs a look. A test should check that a chip reports RadioButton with its title as the name, and that it reads "checked" only while selected.